The content tool builds the two fly-by aircraft, the tacfighter and the DS10, by copying the same steps twice: name, id, bounding radius, the single "Hull" material, a wedge over a keel, and one LOD. Each radius is a typed-in number with no link to the shape, so the two builders can quietly drift apart. I want both aircraft built from one shared recipe, with each radius worked out from the wedge's size. The DS10 must still carry its four thruster locators, so the fly-by effect can find them in the generated demo tree and draw its thrusters.

Right now vnMODELS_Fighter and vnMODELS_DS10 each make a vnMODEL by hand. Both set a name and id, push the same "Hull" material with sprites/editor/ball.ppm, make a Root node, and call AddWedge and AddKeel with their own numbers. The fighter's radius is 300 and the DS10's is 900, both typed in. The DS10 also sets the root's childCount to 4 and lists four Locator nodes, thrustmain1 to thrustmain4, next to the body inside the LOD initializer.

I'll add one helper in the anonymous namespace that takes name, id, half-span, length, lift and keel. It builds the hull material, root, wedge, keel and a single LOD. It sets the radius to the larger of the half-span and half the length, which needs <algorithm> for std::max. The fighter becomes a single call. Its radius comes out as max(250, 300) = 300, the same as before. The DS10 comes out as max(500, 800) = 800, not 900. That is a real change. I accept it because the number now follows from the wedge's size instead of being a guess. I still need to check that nothing relies on the old 900 for culling or spacing.

For the DS10 I considered making the helper take a list of extra nodes. I decided against it, because only one aircraft has locators. The DS10 instead calls the helper, takes m.lods[0].nodes, sets childCount = 4 on nodes[0], and pushes the four locators with the same ids, names and positions as before. This depends on the helper putting the root first and as the only node in that LOD, so the index and the reference are safe until the first push_back. After that I don't touch nodes[0] again, so a vector reallocation can't leave a stale reference behind.

Tests should run VN_MKCONTENT_PATH on a fresh content directory and use what it produces. A fly-by test should check that both VNFLYBY_FIGHTERS and VNFLYBY_DS10 get a plane object, that SPW_FindNodeByName finds all four thrustmain nodes on the DS10, that the thruster and fx textures exist, and that at least two things are drawn. A dome test can run the same tool and check that every dome kind raises with the expected face count and finds its laser-hit texture, so the whole demo tree is covered and not only the aircraft.